The assembler workbench's Open and Save handle unusual files badly. If the user opens a FIFO or a device node, the editor blocks waiting for a writer, or reads something endless up to the size bound. A source file that contains a NUL byte loads without complaint, but everything after the NUL is silently lost. A later save then truncates the file on disk. Saving onto a FIFO can hang the same way. Open should refuse anything that is not a regular file, and refuse a file holding a NUL, with a clear message. In both cases the editor's current text must stay untouched.

Today openSource opens the chosen path with QFile and reads one byte more than AsmBuild::kMaxSourceBytes to detect an oversized file. It then checks both the raw size and the size after decoding to UTF-8. QFile judges nothing about what the name points at, so a FIFO with no writer blocks open or read, and /dev/zero gets read up to the bound before being refused as too large. saveTo builds a QByteArray and writes it with QFile using WriteOnly|Truncate. A FIFO there blocks until a reader appears, and a short write can leave a half-written file.

For reading, the platform layer already has readRegularFile, which takes a path and a byte bound. It opens without waiting, judges the descriptor it actually opened, and reports TooLarge, NotRegular, Missing or Failed, along with a reason and whether the open went through. I'll use it with platform::fileNamePath(*path) and kMaxSourceBytes. TooLarge keeps the existing sourceTooLarge message. For other failures I keep the two messages the user knows: "Cannot read file" when the status is Failed but the open succeeded, and "Cannot open file" otherwise, with the platform reason in place of QFile::errorString. Since readRegularFile already enforces the byte bound, the raw-size check goes away. The check on the UTF-8 size after decoding still has to stay, because Windows-1251 text grows as it is converted.

The NUL case is separate from the file kind. The editor's text ends at the first NUL, so the rest would vanish unseen and a save would write the shortened text over the file. I'll search the bytes for '\0' before decoding and refuse with a new message that gives the offset. Searching the raw bytes is right for both encodings: neither UTF-8 nor Windows-1251 uses a zero byte for anything but NUL, so the offset means the same thing either way.

For saving, I'll collect the lines into a std::string and hand it to writeWholeFile. Judging by its name and how it is used, it writes the file whole or not at all and won't wait on a FIFO reader. Its result has a created flag, which lets me say "Cannot write file" when the file was created but the write failed, and "Cannot create file" otherwise. Once both QFile uses are gone, QFileInfo is no longer needed here, and the WholeFile header has to be included. QFile itself may still be used elsewhere in the file, so I'll leave that include alone.

Alongside this, AsmBuild's listing reader should also stop using std::ifstream, for the same reason: a FIFO placed under the listing name would hold up the window. That calls for a streaming RegularFileBuf that judges the file the way readRegularFile does. It should treat Missing as "no listing" and report an open failure, or a failure partway through reading, through showError.

Tests should cover the following. A source exactly at the limit loads. One byte over is refused, and so is Windows-1251 text that grows past the limit. A NUL after a few lines is refused, with its offset in the message. A NUL inside Windows-1251 text with CRLF line endings gives the byte offset. Every refusal names the path and leaves the typed text and the modified flag unchanged. At the platform level, the stream reader should read a big file containing a NUL byte-for-byte, and refuse a folder, a FIFO with no writer (without hanging) and /dev/zero as NotRegular. It should also obey the injected open fault.